In Files mode, the inner loop of the per-entry routine that handles one List 1 entry against each List 2 folder has become hard to follow. It builds both paths, reports links, reports a non-file in the way, and copies in one direction or the other, all guarded by a chain of repeated "not a link" conditions. It also manages the "List 1 copy in progress" flag by hand. I want that per-pair step to read as a simple sequence with early exits. Behaviour must stay exactly the same.

Right now, inside FilesEntry, each List 2 folder that holds the current name goes through the same block. If list1Copying is set, the code calls known.Settle() and clears the flag. It then builds path1 and path2 and asks ReportedLinks whether either side is another user's link. After that it runs an if/else-if chain in which every branch repeats !link: report a non-file via ReportNotAFileInTheWay, copy List 1 to List 2 when CompareFileTimes returns 1, or otherwise copy List 2 into List 1. Only that last branch updates *left1 and sets list1Copying back to true. The logic is correct, but the flag is cleared in one place and set in another, and the link test is spread over three conditions.

I'll pull the pair work into its own member function that returns whether the copy it started writes the List 1 file. The caller then calls Settle when the flag is set and assigns the result straight back to list1Copying. That keeps the settle-before-next-copy rule in the caller, where the comment about every copy reading or writing the List 1 file already sits. Inside the new function each case becomes an early return false: a link, a non-file in the way, or a copy from List 1. The List 2 to List 1 copy is the one case that returns true. The flag ends up in the same state as before in every branch, since the old code cleared it and then set it again only in that same case.

A few details need care. left1 is passed as a const reference to the shared_ptr, so the completion lambda still captures it by value and can outlive the call. seen2 is captured by value as before. link1Reported is passed by reference so "said once for the List 1 entry" still holds across List 2 folders. The note string stays local to each pair. The header needs the new declaration and an include of <memory> for std::shared_ptr.

Tests should show that nothing changes. Settle should run before the next pair only after a copy into List 1, not after a link report, a non-file report, or a copy out of List 1. A List 1 link should be reported once even with several List 2 folders. After a copy into List 1, left1 should hold seen2's age and size.